The Scan settings and About menu commands in the main window do nothing when chosen. Scan settings should let the user change per-drive thread count, remember it, and use it for later scans. About should show program information. The program should also decide once at start-up whether to offer or perform a restart with administrator rights, because scans without those rights may miss things.

Today `MainWindow::ShowScanSettings` and `ShowAbout` are empty, so both menu items are dead, and nothing asks about elevation. For settings, I build a dialog state from `settings_`, the hardware thread count from `settingsStore_`, and the localizer. If the user cancels, I return with nothing touched. Otherwise I apply the state to `settings_` and call `SaveSettings`. I push the new `threadsPerDrive` into the controller's scan options only when the save succeeds. I could apply it to the session regardless, but then the running scan and the stored file would disagree after a failed write. About just forwards instance, owner window and localizer.

For elevation I add a public `DecideElevation`, which `wWinMain` calls once after the window is shown. It feeds `settings_` and production elevation services into the start-up decision. If an elevated copy was started, it returns false, and `wWinMain` exits with 0 because this window is already gone. Otherwise it shows each notice in order. My assumption is that `ShowNotice` replaces the previous notice, so the last one wins, but that still needs a check. The relaunch probably needs the program's own path, so `ProgramFilePath` moves out of the anonymous namespace.

Tests should pin down four things. A cancelled dialog leaves settings and scan options unchanged. A failed save leaves the controller's thread count unchanged. An outcome with `keepRunning` false stops start-up. Several notices are all shown, and the last one is the one left visible.